On a crowded table, a seat's bet marker sits at a fixed spot near its nameplate, and in some layouts the nameplate covers it. The plate, the tags hung off its top and bottom edges, and a bot's face-down cards peeking over it can hide the chips or the amount. A bot's shown cards can also be overdrawn by the plate's ring or tags. Bets and shown cards should always stay readable and clear of the plate and everything it draws, without covering the board. This has to hold for every table style, in the popover and in window sizes from small to large.

The stage layout places each bet at the seat's layout anchor, `c.tablePoint(SeatLayout::anchor(seat.slot).bet)`. Hole cards go at `holeCardCenter(slot, i, revealed)`. Neither position accounts for what the nameplate draws outside its box. That includes the ring of the seat to act, the paper card-stock edge and shadow, the all-in and "Your turn" tags hanging over the top edge, the blind tag straddling the bottom edge, and, for a bot, the two face-down cards. With tight geometries, or styles whose tags are tall, the anchor ends up inside some of that.

I'm keeping the geometry math in a pure helper that the stage layout only feeds, so it can be tested without a scene. In this file I build the plate box for the slot and collect the "hung" rectangles. The tag rectangles come from `NameplateModel::make` for the seat, using the same visibility rule as the plate (hero, or not paused), passed through `tagArea` against the plate's top-left. The bot's face-down cards count only when the bot has cards that aren't shown, placed where `holeCardCenter(..., false)` puts them at `metrics.botCard` size. The helper keeps the anchor if nothing meets it. Otherwise it pushes the bet up or down past every piece. If that would land it on `boardArea()`, as on the popover's upper seats, it moves sideways instead. I'm not moving the anchors in `SeatLayout` per style and surface. That would be brittle across window sizes and wouldn't follow tags that come and go.

Measuring depends on `betSize` and `tagSize` callbacks in the stage inputs. If either is missing, I fall back to the plain anchor so existing callers and tests that don't set them keep working. Their producers need to supply both. `holeCardCenter` needs an extra clearance argument so shown cards keep past the plate's reach on their side, and `TableGeometry` has to accept it. Painting should probably be checked too, so the plate and its tags match what this layout assumes.

A test should lay out a crowded betting moment for satin, paper and pixel, on the popover and on window stages over a range of widths and heights. It should assert three things. No bet rectangle meets any plate box, tag area, or bot card. No bet covers the board. Shown cards stay clear of every plate's reach.